The number of classes and the number of fishing gears in the data editor's header go into the data set as soon as they are typed, and the other windows (the parameter grids, the transition factors) follow it. A count beyond its limit, or below 0, is only refused later, when Create data checks the header. Until then, a pasted 2000000000 gears or 9999999999 classes is passed on as it stands. Such a count should be refused as it is typed. The field should go back to its last accepted text, and the user should be told the same limit message that Create data gives.

Today every textEdited on a header field calls header_typed, and for the fields after the title also header_changed. Nothing looks at the count first. header_acceptable is the only check. It runs on Create data and holds the rules that classes lie from 1 to kMaxClasses and gears from 1 to kMaxGears. So a count far beyond those limits, or one that does not even fit an int, probably lands in num_classes or num_gears, and the windows that follow the data set may try to lay out grids for it. The editors test currently checks -3, 20000, 9999999999 and 99999999999999999999 only at Create data.

I want the classes and gears fields, and only those, to refuse a count outside its range at the keystroke. To do that I keep the last accepted text per field. refresh records it after show_count writes the data set's counts, and every accepted edit updates it. When the typed text parses to a count below 0 or above the limit, I put the remembered text back and skip header_typed entirely. So the data set and the following windows never see the bad count. I reach the limits and their messages through one place, count_limit. header_acceptable then takes its wording from it, so the message told while typing matches the one told at Create data.

I show the error through a zero-delay QTimer rather than straight from the textEdited handler. A modal box raised in the middle of a key event would take focus away while the line edit is still handling the keystroke. Deferring it lets the text be restored first and the box come after. I considered clamping to the limit instead, but a pasted "1001" quietly turning into 1000 hides the mistake. Going back to the last text is plainer.

There are edge cases. A text that is not a count yet, such as "" or a lone "-", is accepted and left for the check when the field is left or at Create data. Typing "-3" therefore leaves "-" in the field. Zero passes, because the lower bound while typing is 0, and Create data still demands at least 1. Typing "1000000" key by key into classes accepts up to "10000". The sixth key is refused, and the field goes back to "10000". The seventh is refused again, so the user is told twice. Texts beyond the range of an int, and -2147483648, must come out as refusals rather than "no number". Pasting and typing have to behave the same.

The editors test cases for -3, 20000 and the two overflowing counts no longer reach Create data, so they go. Its comment should point to the header counts test instead. The cases for 0 and for non-numbers stay.

The new test opens every window over a typed data set and runs a table of cases. Each case pins the limit messages told, in order, with kVectorIllDefined as the box text, and what the field reads afterwards. It also pins num_classes and num_gears, and the row counts of the class, gear and factor grids, the factor grid having one row more than the gear grid. It also has to show that accepted counts typed without Create data that go beyond the arrays change the data set but leave the grids on the old arrays. Create data then resizes them. The data editor's grid never exceeds the frequency rows or the gear_factor size. The last gear cell still takes an edit, and no other box appears.